The history plot keeps its own copy of the gate timing: the time from one gate to the next is written out as 1500 ms in two places. If the meter's gate cadence changes, the plot's gap detection and edge padding drift out of step without warning. The plot should follow the meter's actual cadence wherever it is defined.

Right now HistoryPlot defines kGateMs as 1500 and builds kGapMs from the literal 3 * 1500.0 + 500. A port's line is broken when a longer time than that passes without a good reading. WholeSpan pads each end of the view by at least kGateMs / 2. Both numbers are really the meter's cadence, the time from one gate's start to the next's. The meter now exposes that as meter::FrequencyGate::kCadenceMs, so I will take it from there. I will not keep a second literal, and I will not pass the value in at runtime, because a constexpr keeps the other constants constexpr. I will rename kGateMs to kCadenceMs, since it measures start to start and not how long a gate lasts. kGapMs then becomes three cadences plus 500, which still means two missed gates.

Values in the plot change only if kCadenceMs differs from 1500, and that still needs a check in FrequencyGate. The plot needs an include for meter/FrequencyGate.h. A test should pin that the line breaks just past 3 * kCadenceMs + 500 and not before. It should also pin that a single reading gets half a cadence of padding on each side.